In the till's retail list (POS单), a cashier should normally see only their own sales and totals. Some cashier groups, though, need to see every cashier's sales, the way administrators and users who do not sell already do. Today there is no till right an administrator can grant for that. A right named "全部销售" (AllSales) is wanted. It should be held by the administrators and grantable to any group.

The till rights are defined by a table of function items of ObjectType 'Till', numbered by IndexNo. Today they run Run, PriceChange, LineDiscount, SaleDiscount, Refund, RemoveLine, RemoveSale, Return, ending with Return at 17. ensureTillRights sets them up on older sets and gives the administrators' group every item on mnuXXKD, while 收银组 keeps just Run. I add AllSales as item 18, named 全部销售. I take this route instead of inventing a separate permission mechanism because the list form can then check it like any other till right. Since it sits after Return, the ordered concatenation and the admin group's FuncItems both gain ",AllSales" at the end.

In this schema test, I update the expected strings for the Sys_FuncItem list and the admin group's FuncItems. The cashier group's "Run" stays as it is, so giving the new right is an explicit grant. The retail list filter by CZY belongs elsewhere. A till test there should show two things: a cashier with only Run sees just their own sale and its footer total, and one given Run,AllSales sees both sales and the sum of both amounts.